When an error file cannot be opened, read, or written, the message only says "Cannot write error file '<name>'." with no cause. A user cannot tell a full disk from a directory in the way or a file that is too large. The message should carry the system's text for the failure when one is known, and stay as it is when none is.

Today every place in this file that gives up on an error file throws M_BadFileOpenException with just the name. That happens when the append writer fails, when planErrorFile's probe open fails with something other than ENOENT, and when lockHeldFile fails with a reason that is not the tolerated ENOENT on an existing opening. The put-back exception after a failed write repeats the same bare line. Yet the errno is at hand: probe failure leaves it in errno, lockHeldFile already holds it in reason, and the writer exposes error(). I pass that value through rather than rebuild the reason text at each throw site. The exception then formats " (<strerror>)" in one spot, and 0 keeps the old wording. For M_FilePutBackException I pass writer.error() as the new writeError after the cannotSync/0 syncError, so the first line matches the bad-open line. One edge is that errno must be read right after the failed open, before any other call can overwrite it. The reading side in readErrorFileAll needs the same treatment, using errno after a failed open and the reading exception's errorNumber() after a failed read. Tests should pin the text with EISDIR, EFBIG and ENOSPC, the unchanged text for 0, and what() built from each object's own errno.